Several source files each keep their own private copy of the same small helpers. One is a numeric-type check on QVariant, here inside numberEntry. Others are a localized-string wrapper and a Latin-1 key builder. These copies can drift apart. Each file should share one definition, so that the behaviour stays the same everywhere and future fixes land in one place.

In this file, numberEntry reads a value from the dictionary and switches on its typeId. For the integer types from Short up to ULongLong, and for Float and Double, it returns toDouble(). For any other type it returns nullopt. The image adjustment controller has the same switch as a standalone isNumber function. Many other files repeat one-line tr_ and key wrappers that differ only in their parameter names. I'll include the shared window_helpers header here. numberEntry then becomes a call to adjust::isNumber followed by toDouble, so it keeps the same accepted set of types, including rejecting strings and bools. That set is the edge case to keep.

The other files drop their local copies and use using-declarations, so their call sites stay unchanged. The header's isNumber has to list exactly the same ten types. A test should check that numberEntry still returns a value for int and double entries and returns nullopt for string, bool and missing entries.